During a forced refinement, only partners holding just their preview have their files decoded ahead of time. Partners holding an image that is too small for the view still read their files one by one. An image of exactly the requested size can also count as too small through rounding. Every partner whose load will read its file should be decoded ahead.

Today requestScale works out the wanted scale inline. It picks whichever axis's scale is nearer 1, with the height winning a tie, and caps it at 1. It then treats the current image as good enough only when the mean of scaleX and scaleY reaches that scale. applyRequestedScale sizes the image with floor(full * scale + 0.5). So an image already at exactly that size can have a mean scale a hair below the request, be judged too small, and send the load to the file. The prefetch step picks its partners by "holds only the preview", so intermediate-sized images that loads will read miss the parallel decode.

I will pull the scale choice, the size-at-scale rounding and the "large enough" test into Picture. I will also add needsFileFor, so the prefetch can ask the same question the load will ask instead of keeping a parallel rule. An exact size match counts as large enough. A picture with id below 0 never needs its file. Tests should cover the exact-size rounding case, and check that a partner with a too-small, non-preview image is prefetched.